The picture-store tests start their renderer as a program that exits at once, while a scripted window in the test reports ready in its place. The renderer client is about to watch the renderer process from its start and treat an early end as a missing renderer. With that, these tests would fail for the wrong reason. They need a renderer process that lives as a real one does, until the client's window is gone, so the tests still exercise the head start.

Today the fixture builds `TStorageImages` with "/bin/true" and a 300ms reply timeout. That worked because the client only noticed a gone renderer on its periodic `RendererGone` check. Now `Launch` sets up an end watch on `FRenderer.EndFd()`, and `AwaitRenderer` fails with "the renderer ended before it reported ready" as soon as `FRendererEnded` is set. `ServeUntil` also reacts to `FRendererEnded` straight away. A program that exits immediately would therefore make every head-start test see a missing renderer. The test needs a process that stays up.

A script that only sleeps forever is the obvious option, but it is poor. The close request goes to the fake renderer's window, not to the script, so `EndRenderer` would wait out `KCloseGrace` and then kill it in every test. Instead I mimic the real renderer's watchdog. The script loops while the client window's socket, named by its second argument under `RunFolder()`, still exists, and exits once that socket is gone. The client's end then finds it already finished or about to finish. I write the script once into a static `TTestFolder`, mark it executable, and return its path, which needs the `RunFolder` and `TestSupport` headers and `<sys/stat.h>`. I should check that the socket really exists under that name while the test runs. Otherwise the script exits at once and the tests fail just as before. The existing storage tests should keep passing unchanged, now against a renderer process that lives until the client lets go.